Rendering a DB enumeration as an SQL literal accepts far too much today. A variant holding the text "1" becomes 1, a double of 1.7 is rounded to 2, and so on. Only the enumeration itself, or an integer that fits in int, should be taken. Anything else should be refused with the usual "can not convert" error, so that bad values are not silently written.

Right now the enum's toSqlLiteral hands the variant to convertedValue with the enum's meta-type id. When the variant is not already of that type, that falls back on Qt's own conversion, and Qt reads text and rounds doubles. So "1" and 1.7 both come out as valid numbers. I keep the fast path for a variant that already holds the enum. For every other variant I add a separate helper rather than tightening convertedValue, because the other types still rely on that general conversion. The helper accepts only the integer meta-types: every width, signed and unsigned, from char up to long long. It runs checkIntegerRange against INT_MIN/INT_MAX and then returns the int. Everything else goes to throwCannotConvert, including bool, double, strings and an invalid variant.

Tests should cover text "1", doubles 1.7 and 2.0, bool, an invalid variant and 1LL<<32, all as the error. 2LL and 3u should render as 2 and 3. An optional enum from text should be refused as well.